Today a device pulling the snapshot always gets the whole state, even when little changed since its last pull. The principal device also cannot publish only what changed. Devices should be able to ask for and send just the changes since a revision they hold. The `comptes`/`invitations` changes the server makes itself must not be lost or overwritten while the principal device catches up.

Right now `LanServerState` holds a single `revision` and two booleans, `comptes_changed` and `invitations_changed`. The server sets them when it edits its own copy, for example when `route_join` marks an invitation `expiree`. While they are set, an incoming snapshot leaves those lists alone. A boolean cannot tell which edit the principal device has actually seen. So if it acknowledges after a pull, a server edit made after that pull could be cleared too. I'm adding a generation counter per list, raised by `mark_comptes_changed` / `mark_invitations_changed`. Then only an acknowledgement of the current generation clears the flag. Every site that sets the flag directly has to go through these helpers.

To answer with just the changes since a given `depuis`, the server also needs to know when `structure` and each tombstone last changed. I keep this in memory only: `structure_revision`, `tombstone_revisions` keyed by `tombstone_key`, and `tracked_since`. Because the map is not persisted, I can't claim it covers revisions from before this process started. `begin_tracking` moves `tracked_since` forward, and any older `depuis` gets the full answer. Tests should pin down these cases:
- a `depuis` below `tracked_since` or above `revision` returns the full snapshot;
- an unchanged tombstone keeps its stamp;
- `structure` appears only when it changed;
- an acknowledgement of a stale generation leaves the flag set.